The two benchmark wrappers, BM_DownloadToFile and BM_DownloadToMemory, are written as one-line function bodies, which does not match the project's formatting style. The formatter or a style check probably flags them. Reformat them to the usual multi-line brace style without changing behaviour.

BM_DownloadToFile and BM_DownloadToMemory each have their whole body on one line: a single call to Download with true or false. The rest of the file probably uses a style with the opening brace on the signature line and the body indented on its own line. If the formatter config disallows short functions on a single line, these two stand out and would fail a format check. The fix is purely cosmetic. I expand each wrapper to a multi-line body, leaving the calls and their arguments untouched.

The registration lines stay as they are, so the order, the args (5 << 20 and 50 << 20 for the file case, 50 << 20 for the memory case), the millisecond unit and UseRealTime are unchanged. The comment about running the file cases first, because their peak memory must stay flat before the memory case raises it, also stays accurate. No test is needed beyond confirming that the file still builds and passes the formatter.